The quick-save, quick-load and per-frame hook benchmarks still build against the old front-end headers. They include the catch-all actions and frontend headers, read the notice text from a global buffer, and poke loose resume globals. The front end has since been split: session state has its own owner, modes and save slots have their own headers, and posted notices are read back through the test helpers. The benchmarks need to compile and measure the same paths against that structure, so they keep guarding the save/load timings.

Right now the benchmark's setup() turns on periodic resume writes by setting the free globals resume_writes and resume_next, with resume_next set to ~0ull so no resume save comes due on its own. BM_QuickSave and BM_QuickLoad check that the run really worked by comparing the global notice buffer with "State saved to slot 1" or "State loaded from slot 1". BM_FrameHooks calls fe_resume_due_ok() with no arguments. In the reorganised front end, those globals now belong to the session object, the window code no longer defines them, and the notice is only available through posted_notice() from posted_events.h. The session tests already use posted_notice() and posted_reset(). Because of all this, the benchmark no longer compiles.

My plan is to follow what the other tests already do and not add a separate shim to the benchmark. I'll swap features/actions.h and frontend/frontend.h for features/modes.h, features/session.h, features/slots.h and posted_events.h. The resume fields become session.resume_writes and session.resume_next. Both notice checks, including the SkipWithError message, will call posted_notice(). fe_resume_due_ok now takes a bool, and I'll pass false. I should check its declaration to confirm false is the normal per-frame case and not a forced one, because passing the wrong value would change what the frame-hook loop measures.

The expected notice strings stay the same, so a broken save or load still marks the benchmark as skipped with the actual message, and does not report a fast time for a failed operation. Keeping resume_next at ~0ull means the condition using vx.frame_counter stays false in practice, and the frame hooks are measured without resume saves. Once it builds, I'll run the three benchmarks to confirm none of them skips.